Duration and frame-check arithmetic still reads list cells from raw text at the current rate. A cell written before the Drop setting changed is counted at the wrong rate. Durations and frame-check results should come from cells that keep the rate they were read at, and this reference test needs to follow.

Right now this reference test checks each label of a day against CellTextToFrames, and it checks the full-day duration by passing two C strings to RowDuration. The duration code is moving to TimecodeCell values. RowDuration and FrameCheckNewOut will take cells, and a cell read at another rate gets read again at the list's rate. CellTextToFrames and CellLabelBeyondRate go away. That leaves this test with calls that will no longer exist, so it has to read each cell through TimecodeCell::Read(cell, rate).Frames() and build both RowDuration arguments the same way.

I'm keeping the test's meaning unchanged. Every label of the day must still count to its own frame as a list cell, with -1 standing for unreadable. The span from 00:00:00:00 to the day's last label must still be framesPerDay - 1. Here the cell is read at the same rate the duration is taken at, so the re-read path is not exercised. The other duration tests and the import round-trip make the matching switch. A test that actually changes rates between reading and counting probably still needs a look elsewhere.